Translating DOS text through a byte map is slow on large files. Today every input byte goes through the same per-byte table step, even in long stretches of ordinary text where each line ends in a well-formed CR LF pair and nothing needs inserting or dropping. That limits how fast the enciphering and substitution passes can run on big files. The typical well-formed case should run much faster on machines that support it. The output bytes and the returned character count must stay exactly what they are now for every input and every map, including odd or malformed line endings.

`DosTextTranslator::Translate` looks up a packed 32-bit code for every input byte in `code_`. It always writes two bytes, advances the output by the length stored in bits 16–23, and adds bits 24 and up to the character count. This loop has no branches, but it handles one byte at a time. Most real input is plain text in which CR and LF only appear as CR LF pairs. In those stretches the output should simply be the mapped bytes, one for one, with the CR kept as CR. That is the case I want to speed up.

My plan is a 16-byte SSE2 block check that sits in front of the existing loop. I will move that loop unchanged into a lambda, `general`, so it can handle rejected blocks and the tail. For each block I compare against CR and LF and take movemasks. The block is "clean" when the CR mask shifted left by one equals the LF mask and bit 15 of the CR mask is clear. That means every CR is followed by an LF inside the block, and every LF has a CR just before it.

Clean blocks are emitted from a new `plain_` table, which maps CR to CR and every other byte through the map. I pack each half into a 64-bit word and store 16 bytes. The output advances by 16, and the character count goes up by 16 minus the CR count, so a pair counts once. I am relying on the general path giving exactly these bytes and this count for such a block, and that equivalence is what a test should pin down. I prefer this to rewriting the whole translator as SIMD because mixed or malformed blocks stay on the trusted scalar code.

Some cases need care. A block that ends in CR, or starts with an LF whose CR lies in the previous block, fails the mask test and falls back, which is correct. If any byte other than CR or LF maps to LF, or LF itself does not map to LF, mapped output could contain LF bytes the check never saw. The constructor therefore computes `lineFeedOnlyFromItself_` and turns the fast path off entirely in that case. Builds without SSE2 keep the plain scalar loop. The byte packing assumes little-endian stores, which holds wherever SSE2 is available. `__builtin_popcount` probably limits the code to GCC and Clang; that still needs a look. Tests should compare against the scalar path:

- on random buffers
- on lengths that are not multiples of 16
- with CR LF split across a 16-byte boundary
- with a lone CR or LF
- with maps that send other bytes to LF

A small Caesar-pass benchmark will let me measure the gain.